The status-query tests include one that plays a whole match to a countdown just to check the end-of-match countdown and frag count in the status reply. Another test that plays a match out already has to do that work. The duplicate makes the status suite slow, and it should go. The countdown should be checked once, where a match is already being played, and the file header should say where that check lives.

Right now TheEndOfMatchCountdownIsToldInSeconds starts a server with a score limit of 1, three bots and six max players. It drives a ScriptedClient fighter through PlayUntil for up to 60000 ms until the client sees a countdown, then asks for status. It expects countdown_seconds to be above 0 and at most 15, and expects the best frags among the entries to be at least 1. That is a whole match played only to read two fields. The other status tests use an idle server and cost almost nothing.

I'm dropping this test and moving the check into the drain test in server_service_test.cpp, which already plays a match to its end. That other file still has to get the matching assertions on countdown_seconds and frags, with the same bounds, or the coverage is lost. I'll reword the header comment so a reader of the status tests knows where the countdown check went. std::max may now be unused here, so I should probably check whether the algorithm include is still needed.